SameText, which checks whether a node's text matches a stored value byte for byte, is slow on long values because every character goes through several checks one at a time. It should give exactly the same answers, including on text shorter or longer than the stored value, but run faster on long values.

Today SameText walks the stored length one byte at a time. For each index it reads the text byte and returns false if that byte is below 0x20, is '^', or differs from the stored byte. At the end it requires the text to stop there. If the two strings match, checking the text's bytes is the same as checking the stored bytes. So I can split the work. First I scan the stored bytes, whose length is known, eight at a time. I use the standard "has a byte below n" trick with n of 0x20, and a zero-byte test on the word XORed with repeated carets. Any remaining bytes get a plain loop. Then strncmp does the equality check, followed by a check that text[stored.size()] is the terminator. Using memcpy into a uint64_t avoids alignment trouble, and byte order does not matter because I only ask whether any byte matches. I scan the stored side rather than the text so I never read past the text's NUL. strncmp stops at a NUL in the text, and because stored is already free of control bytes, a short text cannot compare equal. The terminator is only read after a full match. I should confirm that <cstring> and <cstdint> are included.

Tests should cover stored lengths of 0, 7, 8, 9 and 16. They should place a caret or a control byte in the first word, at a word boundary and in the tail. They should use bytes at or above 0x80, which must not trigger a false positive. They should also cover text that is shorter than the stored value, longer than it, or has an early NUL. In every case the result must equal what the byte-by-byte version gives.